Several test files each carry their own copy of the same "read a whole file as raw bytes" helper: one in an anonymous namespace in the store tests, another under a Swedish name in the setup-test header. There should be one shared helper in the test byte-support header, so the copies stop drifting apart.

The shared test header in the testbytes namespace already provides the little-endian writers and the zero-padded field writer. The file-reading side is duplicated elsewhere. The store tests define an anonymous-namespace fileBytes. The setup helpers define filBytes and also hand-roll little-endian and field packing. Both readers do the same thing: open the file as binary and build a vector from istreambuf_iterators. I'll add fileBytes next to le32 and field, using an ifstream in binary mode and the two-iterator range. A missing or unreadable file then gives an empty vector rather than throwing. Some tests rely on exactly that, for example checks that TURN is still empty.

Callers need updating. The store tests drop their local copy and pull it in with a using-declaration. The setup header includes this header and calls testbytes::fileBytes inside EXPECT_FILE_BYTES. Test files that called filBytes directly switch to the qualified name. Since this header now defines the reader, I need to include fstream and iterator here rather than rely on what callers include. The existing byte-for-byte comparisons and the empty-file checks are enough to show the shared reader matches the old ones.